SentimoX carries a near-verbatim copy of the Nexos5 edit-button painting, dropdown and spin, that differs only in how a pressed spin half is filled. Keeping the two in step by hand is error-prone. SentimoX should reuse the Nexos5 painting and keep only its banded pressed look.

Today TTxNexos5Theme::PaintEditButton paints each spin half in a loop. A pressed half gets a glassy PaintGradientBitmap from white to ShadeColor, a hot half gets a ButtonColors[4] gradient, and then the frame and the arrow triangle are drawn. TTxSentimoXTheme overrides the whole method with a copy whose only real difference is that a pressed half uses PaintGradientBands(ShadeColor to white, true). Any later fix to the frame, the arrows or the dropdown branch would have to be made twice.

I'll move the pressed-half fill into a protected virtual hook, PaintPressedSpinHalf. Nexos5 keeps its gradient there, SentimoX overrides only the hook, and its PaintEditButton override and declaration go away. A finer hook, or a flag, isn't worth it, since the pressed fill is the only place the two differ. The SentimoX dropdown branch probably needs a quick look to confirm it matches the Nexos5 one, since SentimoX will now get Nexos5's version. A pixel test should check a pressed spin half in each theme, banded in SentimoX and the glassy gradient in Nexos5, and that hot, disabled and dropdown painting is unchanged.